The batch scripting driver can zoom the Sculpt view but cannot touch the 3D View. Scripts need to turn its camera by dragging and zoom it with the mouse wheel, so that 3D behaviour can be exercised and checked from scripted runs. Printing frm3D should also report the camera's state.

Today the header declares steps for pressing, double-clicking and typing, and the zoom step only handles frmSculpt:PERCENT. There is no step that reaches the 3D View's terrain widget, so orbit and wheel zoom are untested outside manual use. I am adding orbit and turnWheel members. A shared const helper, terrainStep, parses "WINDOW:numbers", resolves the window to a ViewForm, finds its TerrainView child and returns that widget with the numbers. The step's check function can then reject bad input early with the same code that the action uses. I drive the view through real mouse press, move and release events and a real wheel event, rather than calling into the camera directly, so the view's own handlers are what get tested.

Edge cases: a missing colon, non-integer parts or the wrong count all yield nullopt. The view must be shown, and because it needs OpenGL on a display, the help text points to --on-screen. The zoom step's check has to accept either form. The print step for a 3D window should also emit a camera line. A test should orbit and wheel, then print frm3D and compare the camera values.